A tiny value for --lock-fps, such as 0.001 (one frame in 1000 seconds), is accepted today. Offline, the game then sleeps between frames for so long that closing the window goes unheard. Such values should be refused like other bad ones, while 0 (no lock) and 1 still work.

In frame_pace, when the game is offline and lock_fps is above zero, the period is 1.0 / lock_fps and the clock sleeps for whatever is left of it. A value like 0.001 gives a period of 1000 seconds. The option parser already refuses -inf, 1e30 and 10001 with "Bad arg for --lock-fps" and exit code 1, but it lets a small positive fraction through. The result is a window that freezes and will not close.

I want two guards. The parser should refuse the tiny value, probably anything between 0 and 1, while 0 still means no lock. The pacer should also cap its period at one second, as a fallback in case lock_fps reaches it by some other path. A comment there should say why: the close request must still be heard. The tests should pin down that 0.001 gives exit 1 and the message, and that 1 and 0 parse to 1.0 and 0.0.